When `compile_model` runs `tarq compile`, standard output goes to the user as it arrives, while standard error waits and is shown afterwards. If running the tool fails partway, the user gets a fragment of standard output, no standard error, and then the error. I want nothing from the tool shown until it has ended, then all of standard output followed by all of standard error. Output can be hundreds of megabytes, so it must not be held in memory.

Today `compile_model` feeds standard output straight into a `LossyText` bound to `out()` as the bytes arrive, and calls `finish()` on it before checking `result`. Standard error goes into a `Spool`, which keeps it in an unnamed temporary file, or in memory if no file could be made or the disk is full. It is replayed into its own `LossyText` on `err()` only when `result` holds a value. So on the error path part of standard output has already been written and standard error is dropped. The order the current comment promises, stderr after the whole of stdout, holds only on success. The cause is that the two streams are treated differently.

The code already has the right tool. I give standard output its own `Spool` as well, and once the tool has ended I replay both in turn: stdout into a `LossyText` on `out()`, then stderr into one on `err()`, finishing each. I don't want to buffer in a string, because the output can be huge, and the spool's fallback to memory already covers the case where no file is possible. When `run_process_streaming` returns an error, I return before creating either `LossyText`, so nothing from the tool is printed. The comment on `Spool` still says it holds standard error only, so it needs rewording to cover either stream.

Tests should pin down three things. A tool that writes to both streams yields all of stdout before any of stderr, even when the writes interleave. A run that fails produces no tool output. A large output survives the replay unchanged, apart from whatever `LossyText` already does to it.